When a plot is saved as a picture, the suggested file name says nothing about which graph it was, so saved images from different ports and quantities cannot be told apart. Saved data-graph pictures should be named after what they show, such as "Data graph P2 IoR", followed by the time.

The data graph already tracks its selection in controls_: TabSensorNum is the port tab, and GraphPorts::AllPortsTab means all ports, while TabWhichData is the quantity. singlePort() and selectedGraphIndex() read these, but nothing turns them into text. The canvas image installer for the TCC wizard and TIR page now takes a callback that returns a title, so the data graph needs one too. I will give DataGraph a pictureTitle() that reads the tabs at save time, not at install time, so it follows the tab the user has on screen when they save. The port is "P" plus tab+1, because tabs are zero-based and ports are named from 1. For the all-ports tab it uses a new "All ports" string. The quantity name comes from GraphQuantity::tabTitle so it matches the tab caption.

The strings belong in LiveText, next to the other data-graph captions. Where the data graph installs CanvasImage, it still needs a look, so that the new title callback gets passed there. Cleaning the name for a file, such as replacing '/' or ':' with '-' and adding the timestamp, is the job of PictureName. Its test should pin that a title like "Data graph All ports IoR@20C" passes through unchanged, with the date and time appended.